The grid renderer (render_grid, frame_time, start_frame, RenderControl, ValueImage, value_channels) lives in the qvhost layer and takes a qvhost::OutputRef. That ties the reference host's own render path to the file-loading layer above it. The renderer should belong to refhost and be usable by anything holding a network and an output. The qvhost tools, tests and benchmarks should keep working on top of it.

Right now this example-drawing code includes qvhost/rendering.h and calls render_grid with a whole OutputRef (series.front().output). The renderer is moving to refhost/network/render.h in the refhost namespace, so its signature can't depend on qvhost's OutputRef. Instead it takes the network, the output, and the output's text separately. I unpack the ref at the call site: output.network(), *output.output and output.text. Making refhost depend back on qvhost would invert the layering, so unpacking at the call is the better option.

I want to avoid qualifying every use in this file, so I add using-declarations for refhost::frame_time, render_grid, RenderControl and start_frame inside namespace qvhost. ValueImage is still used unqualified here, so it probably has to be visible in qvhost by some other route, and that needs a check. The command-line renderer needs the same change, plus value_channels. The allocation test and the benchmarks switch to the refhost names. They also set constant copies on the network before render_init, presumably because the renderer no longer does that setup itself. The allocation test should still show no allocations per sample across widths.